The date picker's accessibility interface has two problems. First, it reports only its date segments as children. A descendant picker that adds its own child widgets, such as a drop-down button, hides them from assistive technology: the button is not listed as a child and cannot be found by position. Those widgets should follow the segments in the child list, and indexing, lookup and hit-testing should all agree. Second, typing a date and time as the accessible value is refused when the date falls on the last allowed day. The time part should not push it past the maximum.

At present, childCount counts the segments that appear in Picker()->VisibleSegments() and nothing else. child walks those segments and returns nullptr once the index runs past them. indexOfChild and childAt loop over childCount and give up with -1 or nullptr. A real child widget of the picker, such as a button that a subclass parents to it, is invisible to the tree even though QAccessibleWidget would normally expose it. I want the segments first, then whatever QAccessibleWidget itself reports. I'll pull the segment count into a private SegmentCount helper and declare it in the header. childCount becomes that count plus the base count. child passes the leftover index to the base. indexOfChild offsets the base result by the segment count and keeps -1 for a miss. childAt tries the segments and falls back to the base. Both loops have to be bounded by SegmentCount rather than childCount, or they would walk into widget children. Order matters: segments keep indices 0..n-1, so existing clients are unaffected.

The second issue is in setText for the Value text. The parsed TDateTime carries a fractional time, and it is passed straight to CheckDate. That is probably a day-granular check against MaxDate, so a value like 11 at 10:30 compares greater than a max of the 11th and is rejected. Passing std::floor(d) to CheckDate, which needs <cmath>, compares the day alone. CheckDateTime and CheckSupportedDay still get the full value, and so does SetDateTime.

Tests should cover a derived picker with a QPushButton child. They should pin a child count of 4, the day segment at index 2, the button at index 3 in both child and indexOfChild, and the button's parent being the picker's interface. They should also set dtkDateTime with a max date and check that a time on the last day is accepted while the following day stays refused.